The port directory lists too much. Any entry that is not a link, such as a FIFO, a text note, an empty file or a binary file, shows up as a port whose device is the entry's own path, and the user only learns that it is no port when opening it fails. A character device node placed in the folder is listed the same way, and the presence test then treats it as gone. The list should hold only real ports: links to devices, device nodes, and files holding an address. Every other entry should be left out, with the reason told once a run on standard error, so a mistyped entry still explains itself.

Today `AddDirectoryPorts` trusts `d_type` for links and regular files and calls `fstatat` for everything else. A regular file goes through `NetworkAddressIn`. Then any entry that is not a link or a folder and did not yield an address gets its own path as its device. That covers FIFOs, sockets, block and character nodes, and files without an address. `PrepareOpen` spots such an entry because its `DevicePath` equals its `LinkPath`, marks the attempt `EntryOnly`, and `ReachDevice` fails it as "not a device and not a network address". So a note sits in the menu as a port that can never open. A real device node placed in the folder falls into the same bucket. On top of that, `IsStillListed` returns false for anything that is neither a regular file nor a link, so an open device node looks unplugged to the presence test.

I want to sort each entry by kind up front. I take `d_type` and only call `fstatat` (without following links) when it is `DT_UNKNOWN`, mapping the mode back with `IFTODT`, so the rest of the code handles a single type value. Links keep their behaviour: a dangling target with `ENOENT` is skipped silently, other errors get a note. `DT_CHR` becomes its own device. `DT_REG` must hold an address. Everything else is skipped with a note naming its kind: a folder, a FIFO, a socket, a block device, or just "not a device". Folders used to be skipped silently and now get a note too. The existing `BlankNamesAndFoldersAreNotPorts` test probably needs a look for the stderr it now produces.

For regular files the note has to say why, so `NetworkAddressIn` gains a reason out-parameter. I keep the old two-argument form as a wrapper for `IsStillListed`. The reasons are:
- An open failure, with `strerror`.
- A read failure. I capture `errno` right after `read`, before `close` can overwrite it.
- An empty file.
- Bytes that are not text.
- A first line that is not an address.

The text check rejects NUL, DEL and control characters other than tab, newline, vertical tab, form feed and carriage return. A binary file then is not half-parsed into a first line. It only looks at the first 1024 bytes read, which is enough to tell a note from a binary. A file whose first line passes `IsNetworkAddress` stays listed even if the address is malformed in detail, such as "rfc2217:/shack:1". That check probably only looks at the scheme, and opening the port then reports what is wrong, which is what a user who meant a port wants.

I keep the old "list it so opening explains" idea out of this. A once-a-run note through `NoteOnce` explains the entry without cluttering every menu. The entry path in the note goes through `Escaped`, since file names are arbitrary bytes.

Because nothing non-port is listed any more, `EntryOnly`, its detection in `PrepareOpen`, and the `NotADevice` early return in `ReachDevice` go away. The header comment of `ListPresentPorts` has to describe the three kinds of port and the skipping. In `IsStillListed` a character device entry now simply counts as still listed. I also reword the comment on links that now lead elsewhere: the whole list decides.

A parameterised test should create each entry kind in the directory: a link, a node with `/dev/null`'s device number, address files (including one with leading blanks, CRLF and a second line), a malformed address, and empty, binary and note files, a FIFO and a folder. It should check that listing twice gives the same names. A port should be listed with the right device path and no stderr. A skipped entry should produce exactly one "port directory entry … ; not listed" line with the expected reason, even across two listings. Where it makes sense, opening should report the expected failure, such as an ioctl error for the null node.